A damaged recipe book can pass the quick check done on opening. That happens, for example, when an index that finds recipes by name is corrupt but the recipes themselves are not. Mealvane then keeps writing to the book and loses more of it. Once a day the program should check the whole book without blocking the user. If damage is found, the book should go read-only for the rest of the run, the user should be told in plain words, and what can still be read should be offered for saving.

Today the header's StartupOptions carries splash timing and the data file path, and the program only runs tellAboutTheBook, which reports health the quick examine() found when opening. The engine's full check reads every page and compares each index against its table, which is too slow to run in the GUI thread at start. I am giving the program object a way to start that check on a thread of its own. The check itself lives in a FullCheck class, forward-declared in this header, owned through a unique_ptr m_check and exposed via fullCheck() so runMealvane can ask after exec() whether it passed and record the date. A dailyFullCheck flag, off by default, means only the real program's main turns it on, and tests and other callers stay quiet. A test can still call checkInTheBackground directly.

There are edge cases. A book already read-only needs no check. The check must be stopped and destroyed before the windows and data module, so the destructor resets m_check first. The failure callback sets the connection read-only, updates the title, shows an error and offers salvage. A test should corrupt an index page so that examine() says Sound but the full check does not. It should then confirm one error, one salvage question, the "(read-only)" title, a refused save, and an unchanged file digest.